The temporary home folder used by tests is named only from the process id and a per-process counter. When ctest runs test processes side by side, two of them can end up wanting the same folder, and one of them even deletes the folder first, assuming it is a crash leftover. Each test process needs a fresh temp folder that no other process can claim or wipe.

Today ScopedTemporaryHome builds its folder through a private uniqueFolder(). The name is the temp directory plus "tessaline-home-", the pid, and a static std::atomic counter. The constructor then calls deleteRecursively() on that path before creating it, on the theory that a matching folder can only be left over from a crashed run that had the same pid. The counter only counts within one process. The pid alone is what tells parallel processes apart, and pids get reused. If a live process and an old or concurrent one land on the same name, the delete step wipes a folder another test may still be using. "Doesn't exist yet" is also not a claim: two processes can check the same name and both decide to use it.

I'll move the naming into a free helper in the test namespace so other test fixtures can make their own temp folders too. It takes a prefix and appends the pid plus a hex string of a 64-bit system-random value. It then passes that through getNonexistentChildFile with putNumbersInBrackets set to false, so a clash still gets a suffix and does not reuse the name. With the random part, collisions are practically ruled out, so I can drop both the deleteRecursively() call and the counter, along with the <atomic> include. A test should pin down that two calls with the same prefix in one process return different, non-existing folders, and that HOME still points to the created folder while the fixture lives.